Each backend carries its own copy of the launch routine: make the pipe, spawn the child, close the write end, clean up on failure, then hand the run to the watcher. The copies are nearly identical and can drift apart. The start sequence should exist once and be shared, with only the platform-specific steps left to each backend.

Today the header declares launch as provided by the backend. Each backend defines it, and each keeps makePipe (the portable one only) and spawnChild in an anonymous namespace. The epoll backend inlines pipe2 with O_CLOEXEC. The portable one calls its pipe()+fcntl helper. Apart from that, both bodies do the same thing: spawn, close fds[1], close fds[0] and return the errno if the spawn fails, otherwise call ToolRuns::instance().begin. I will make the two primitives the backend's contract instead. makePipe returns 0 or an errno and yields ends the tool does not inherit. spawnChild takes the out fd and a pid pointer. Both move out of the anonymous namespaces and become ToolBackend members. launch moves into the shared file next to ToolRuns::deadlines. The epoll makePipe keeps its note that the read end needs no O_NONBLOCK.

Pushing the whole thing into ToolRuns::begin would be the wrong split. Starting a child is not about watching runs, so the boundary stays at pipe and spawn. The error paths have to keep the same shape: a makePipe failure returns before anything is spawned, and a spawn failure closes both ends and watches nothing. The per-backend doc comments shrink to the platform-specific notes, since the contract now lives in the header. Tests should check that a missing executable returns its errno and leaves no descriptors open, and that a normal run still delivers its output on both backends.